When several notices are queued for the end of a frame, only the first one reaches the player. For example, a home folder that cannot hold the game produces both a "cannot be saved" notice and a "cannot make sure no other copy plays" notice, and the later ones are silently dropped. Every distinct notice should be shown, each in its own pop-up, in the order it was told.

Right now `waiting()` is a single string. `tellPlayerAtFrameEnd` stores a text only when that string is empty, so any second notice before the frame ends is lost. `takeWaitingMessage` then swaps the string out for an empty one. I'll make the slot a deque. `tellPlayerAtFrameEnd` will append to it, skip empty texts, and skip a text already queued, so a repeated report doesn't stack identical pop-ups. `takeWaitingMessage` will pop from the front and return an empty string when nothing is queued. `messageWaiting` still just checks for emptiness, and `takeWaitingMessage` keeps resetting `framesHeld`.

Joining the texts into one dialog would be simpler, but each notice carries its own reason and reads better alone. So in `myFlip` I'll drain the whole queue first and then show each message over the same frozen frame. That keeps a pop-up from opening while another is still up. Existing tests that take one message need to loop while `messageWaiting()`. The frame test should check that two notices arrive in the order they were told and that the queue ends empty.